The CommonDialog object's modeless Find and Replace dialogs have two gaps. If the dialog window is destroyed behind the object's back (its owner destroys it, say), the object never learns that the dialog is gone. It keeps a stale handle and a subclass on the owner window, and the keyboard hook keeps the dead window registered as a modeless dialog. Cleanup also breaks when the object is itself being torn down, because its face no longer answers to a number. The object should always hear when its dialog ends, however it ends, and all registrations should be undone cleanly, including during teardown.

Today ComCtlsRemoveSubclass looks up the object's number through NumberOf(object) and then finds the installed subclass by hwnd and number. That works while the object is alive and tracked. During destruction of CommonDialog the face probably no longer maps to a number, so the lookup fails, the early return on a zero number fires, and the owner-window subclass keyed "commdlg_FindReplace_..." stays installed. I'll split the function so that the body takes the number directly, as ComCtlsRemoveSubclassOf. ComCtlsRemoveSubclass becomes a thin wrapper, and the object can cache its number at construction (number_) and remove by it later.

For the end of the dialog I need a hook on the dialog window itself, not on the owner. I'm adding a comctl32-style subclass, DialogEndProc, installed with SetWindowSubclass and using the object's number as the subclass id and a caller code as reference data. On WM_NCDESTROY it first runs DefSubclassProc, then removes itself, then looks the object up with ObjectOf(id). Only if the object is still alive does it Ask it with the message and code. I use the number rather than a raw pointer so that a dead object simply gets no call. WatchDialogEnd installs the subclass and UnwatchDialogEnd removes it by number. Both do nothing for a zero number. ForgetFindReplace must call UnwatchDialogEnd so that a normal close doesn't leave the subclass behind.

Separately, ModelessDialogHookProc walks a copy of t_state.modelessDialogs and calls IsDialogMessage on each one. A window destroyed without RemoveModelessDialog stays in that list forever. Handle values can be reused, so the stale entry could end up matching an unrelated window. I'll check IsWindow first, drop the dead entry and skip it. Because the loop iterates a copy, removing from the live list during the loop is fine.

Tests should cover these cases. Destroying the owner, or the find dialog directly, reaches the object once with WM_NCDESTROY and the registered code, and afterwards no subclass or modeless entry remains. Releasing the object while its dialog is open removes the owner subclass and doesn't crash when the dialog is destroyed later. A dead dialog handle left in the modeless list is pruned on the next key message rather than passed to IsDialogMessage.